The folder picture used by the crash tests records each file's whole contents in its value. When two pictures differ, the failure message probably dumps every file's raw bytes, which is unreadable for binary databases. The picture should still catch any change to a file, but describe it briefly and readably.

Today folder_picture walks the folder and maps each entry's path to a string. For a file, that string is all of its bytes followed by "|written " and the last write time. Comparing such maps is fine. When a comparison fails, though, the expected and actual values probably get printed, and a database file's raw bytes fill the output with binary noise. I keep reading the bytes but store only their count, a std::hash of them and the write time, in one readable line.

The hash is not collision-proof, but the size and write time sit beside it, so a change that still slips through is very unlikely in a test. The value of std::hash can differ across builds. That does not matter here, since both pictures come from the same run. I could drop the bytes entirely and trust the write time, but a rewrite within the clock's resolution would then go unnoticed. So the hash stays. Folders keep being recorded by name. This needs <functional>, and the header comment should say what a file's entry now holds. A test should still fail when a single byte of a file changes.